Controls that follow a mouse press can outlive their editor. A listener, a tracking idle or a pop-up menu may reach the host, and the host may close the editor. The control is then destroyed while it is still running its own code. Only the slider tracking loop guards against this today. Buttons that follow a press need the same protection, and it should be shared rather than written again in each control.

Right now trackMouse builds its own guard inline. It stores the parent frame pointer and a weak_ptr from frame->lifetime(), and a lambda reports the frame gone only when the frame was non-null and the weak pointer has expired. The loop checks this after each notifyListener and after each trackingIdle. Buttons that track a press would need the same check, and so would anything that opens a pop-up menu. Copying the lambda into each of them invites drift, so I'm moving it into a small protected FrameWatch class on Control. It takes the control and keeps whether it is watching plus the weak pointer. A control with no parent frame is never reported gone, the same as now.

I'm also adding followPress. It is the button loop: while any button or key is down, it sets valueFor(where), notifies the listener when the value differs from the drawn one, polls the mouse and idles. If the press is already released at the first poll, it sets whenReleased once and notifies the listener anyway. It returns false when the frame went away, so callers stop touching members. The header needs functional and memory, and the source no longer needs its own memory include. Tests should use a listener that resets the frame and check that both loops return without touching the destroyed control afterwards.